When a unit is connected implicitly, whether a FIFO or non-terminal device gets opened for writing depends on a guess each caller makes about whether its statement writes. The window mapping, for example, guesses from the unit number. That duplicates the existing upgrade on the first write and can disagree with it. There should be one rule for every implicit connection: read-only until the first statement writes.

Today `for_implicit_open` takes a `for_write` flag that becomes `OpenParams::writes`. In `open_connection`, `open_for_reading_only` is only tried when `!params.writes`. So a FIFO first touched by a write is opened read-write right away, and one first touched by a read is opened read-only and relies on `for_writable_on_first_write` later. Every caller has to supply this flag. `stmt_acquire_unit` forwards its own, `write_records` and `write_stop_line` pass true, `read_records` passes false, and `for_unit_to_window` guesses from the unit number (5 read, 0 and 6 written). I will drop the parameter and `p.writes`, so an implicit connection without ACTION always goes through `open_for_reading_only`. I will also give that function its own open flags (`O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`) instead of whatever the caller built for an ordinary file.

Because writers no longer get a writable descriptor at open time, every writing path must call `for_writable_on_first_write`. `write_records` already does. `write_stop_line` needs the call added before `for_begin_output_record`. The statement path behind `stmt_acquire_unit` still needs a look to confirm it calls it for writes. Edge cases: the upgrade does nothing once anything was read, or when the device cannot be opened for writing. Tests should check that a write to an implicitly connected FIFO arrives and that a read-only one sees end of file when its writer closes. They should also cover a STOP message sent to a FIFO unit, and unit 6 mapped to a window and then written.